Sorting large lists is too slow in two common cases. When a text column's values share their opening characters (item names such as "expense 1" and "expense 12", or long common starts), the fast sort slows to one whole-string comparison per step. A grouped list sorted by a second column has two keys, so it gets no fast sort at all. Reading the sort keys for a list left in the last sort's order also jumps around the storage. I want all of these fast at millions of records, with exactly the order and ties that the general comparison gives.

Today `TkvRecordComparer::SortFast` handles only a single stored key of integers, reals, bytes or UTF-16 units. With more than one key it returns false and the caller uses the per-comparison path. For strings it radix-sorts on the first 8 bytes (or 4 units) of each value. `sortRunsOfOnePrefix` then stable-sorts every run of equal prefixes by comparing whole strings, and it skips a run only when all the strings are one length and fit in the prefix. Records without a value are sorted separately by (state, record). Separately, `TkvSortKey::LoadStored` walks the given list in its current order to fetch each record's value pointer.

Each of these breaks down at scale. Item names often share far more than 8 bytes, so one run can hold most of the list, and that run falls back to comparison sorting of long strings. A grouped view always has two keys, so it never takes the fast path. A list in the previous sort's order makes `LoadStored` touch the storage and the key columns in random order.

For several keys I'll sort once per key, from the last key to the first. Each pass is stable, and the records start in record order, so record order settles every full tie, matching Compare. To make a pass stable over an arbitrary current order, the pairs must carry positions into the working list rather than record indices. I'll pull the single-key body into a helper, `sortByOneKey`, that works on positions. Its absent records then become a stable sort by state alone, so ties keep the order left by the later keys instead of record order. The eligibility test moves into `hasFastPath`, and every key must pass it before I take this route.

For long shared starts I'll recurse inside a run. I take the next 8 bytes after the already-held prefix as a new radix key, sort the run by it, and recurse with a deeper offset. Whole-string comparison stays for three cases. The first is when no string in the run reaches past the held units; then only lengths differ, and comparing is cheap. The second is runs of at most `ShortRun` entries. The third is once `DeepestPrefix` units are held, because each further step is another pass over the run. A run where every string is one length and held whole is already in order and is skipped. Descending keys use inverted bits at every depth, so the recursion and the zero-padding give exactly the ordering that `compare` gives, shorter strings included.

To get record order cheaply I'll mark the listed records in a bit vector and walk the storage once. If the list is small next to the storage (its size times 8 below the record count), or is already sorted, I return it as it is. A record listed twice would collapse under the marks. I detect that case by the changed count and fall back to sorting a copy, so duplicates survive. `LoadStored` will read through this ordered list, and so will the string-holding shortcut. `SortFast` will use it too, and then sorts the result if it is still unsorted, because the small-list shortcut may have returned it untouched.

A test should compare the fast sort against a `std::sort` by Compare with record index as tiebreak. It should cover narrow and wide text, both directions, and both an ordered and a shuffled input. The text set needs shared starts like "expense 1" and "expense 12", a prefix alone, a trailing space, a common start past 64 characters, and records never written. A second case should load a shuffled part of the records with one listed twice and check that the same multiset comes back in order. Two-key grouped lists should be checked against the general path as well.